Today a source can only say whether the camera behind it can be steered at all. That single answer also stands for "has channels to switch among". This fits a server of the camera protocol, but not an ONVIF camera. Such a camera can be steered beside its stream, may lack some commands such as focus or iris, and has no channels. It also offers a main and a sub stream and named presets. The stream source interface needs to express all of this. The viewer can then grey out exactly the PTZ buttons that do not work, play the sub stream in wall tiles and the main stream in the large view, and go to or store presets.

The stream source interface now has one capability query, CanSteer, returning false by default. The dialog reads the session's CanSteer, which the session answers from the address, both for the PTZ buttons and for the channel buttons. So "can steer" and "has channels" are the same question, and it is asked per session, not per command. An ONVIF camera breaks this in three ways. It steers but has no channels. Its PTZ support can be partial. It has a main and a sub stream, where the protocol server and RTSP have only one.

I want to keep CanSteer and add narrower virtuals beside it, all with defaults, so the existing protocol and RTSP sources need no edits. CanSend(code) defaults to CanSteer(), so a protocol server still reports every command. HasChannels defaults to false; whether the protocol source overrides it still needs a look, since the session currently answers HasChannels from the address rather than the source. PreferStream(StreamSize) does nothing by default. A single-stream source plays what it has. The caller can call it before connect or while running, and the contract says the old stream keeps coming until the new one's first key frame, so a wall tile shows no gap. Presets are PresetNames, GotoPreset and StorePreset. They use 0-based indices into the returned list. StorePreset with an index past the list's end makes a new preset named by the argument. The defaults return an empty list or false.

Callers also need to know which stream is playing, to label the statistics line. I add OnStreamChosen to SourceListener. It has a default empty body, so other listeners compile unchanged, and it is called before that stream's OnStreamFormat. StreamSize needs its own enum, and std::vector needs an include. A test should pin down the defaults: CanSend follows CanSteer, there are no channels, the preset list is empty, and goto/store return false. An ONVIF fake should show the chosen stream reported before its format.